A tool window sizes its frame to fit the caption using the title bar's label width. That estimate does not match what the sub-window really draws. Once the program's icon is installed, captions can still come out elided. Frames should be wide enough that the whole caption shows, icon and all.

Today ToolWindow::CaptionFrameWidth builds a QStyleOptionTitleBar for a very wide frame (kWide, 2000) and asks the style for the SC_TitleBarLabel rect. It then returns the room the title bar keeps beside the label plus the caption's text advance. The option rect starts at the frame's origin and spans the full width, and it carries no icon. The sub-window, as I understand it, draws its title bar 4 pixels inside the frame on either side, with the window's icon, and elides the caption to that. So the label the style reports is wider than the one actually drawn, and the width I return comes out short. A caption computed to fit can still get elided.

I set option.icon from frame->windowIcon() and inset the rect by 4 on each side, so the label matches the drawn one. The arithmetic against kWide then accounts for the inset and the icon. The CaptionWhole check in the tests needs the same inset and icon, or it judges against a different label. Those tests should install the program icon first and restore the old application icon afterwards. The icon-less case should still hold, because an empty icon leaves the label as before.